The preview player needs a working volume control, and today nothing verifies that it has one. Turning the volume down should make the preview quieter in proportion: half volume should give about half the amplitude. At zero the preview should be completely silent, not just very quiet. A new setting should also apply to a source that is already open, without reopening it. Requests above full scale should be capped at full. This matters because users set the preview level from the UI and expect exactly this behaviour.

The preview tests already run a player through a fixture that records the pictures and audio the graph renders. What they lack is any check on loudness. The file also defines its own `FileStream`, a `TStream` over an `ifstream` that imitates reading a DVD title. I want to use that adapter from other tests too. Keeping a private copy here would mean duplicating it, so I will move it into the shared test support as a file-stream header and include that header here. `PlaysStreamSources` keeps constructing `FileStream` exactly as it does now.

For the volume test I open `h264_aac.mp4` once and make the graph active. I then measure it repeatedly with a small helper that stops the graph, clears the recorder, sets the volume, seeks back to zero, plays to completion and returns the largest `peak` across the recorded audio blocks. Measuring each level from the same start on the same open source covers the "already open" case. It does that without any timing-dependent change of volume mid-play, which would make the test flaky. I still need to confirm that the harness offers `Clear` on the recorder and a per-block `peak` on `RecordedAudio`. If either is missing, the harness has to grow it.

The expectations follow from the scale running up to 1000. At 1000 the peak must exceed 10000; otherwise the fixture is not a near full-scale sine and the ratios mean little. At 500 the peak should be within `full / 50` of half. That tolerance allows for rounding in the sample scaling while still catching a logarithmic or dB-style curve, which would land well away from half. At 0 the peak must be exactly 0. A multiply that rounds, or dithering, could leave a last bit of noise, so the gain path must treat zero as true silence.

Finally, setting 1500 and reading the volume back must give 1000. The cap should happen when the value is stored, not only when samples are scaled, so that the UI reads back a sensible level. Negative inputs probably deserve the same treatment at the low end. I will check what the setter does with them, though this test only pins down the upper bound.